The row type for the command-line test tables repeats every field in a hand-written constructor, so adding or changing a field means editing it in several places. Also, the arguments lose their own type once stored in a row. Rows should be plain data with the same defaults and the same meaning.

Today LineCase has a constructor that takes an Args, moves it into a plain std::vector<std::string>, and gives defaults for the trailing fields: where is Where::kBoth, prefix and writes are empty, and banner is true. I want to drop that constructor and make LineCase an aggregate. The defaults move onto the members themselves with the same values. The args member keeps the Args type, so a stored row still carries whatever Args provides. That probably matters where a failing row is shown by its command line. Spelling the defaults once is simpler than keeping a constructor's parameter list in step with the members, and it keeps the member order as the one order that brace rows follow.

For edge cases, brace initialization now goes straight to the members. I still need to check that Args converts implicitly from the string literals the tables use. I also need to check that rows giving only the first four fields, and rows giving seven (one with a writes file such as "real.bgl"), still fill the same fields. Aggregates with default member initializers need C++14 or later, so the build standard needs a look. A test should pin down that the existing tables build and behave as before: omitted fields take the defaults, and a given writes or prefix lands in the right member.